The parameterized encode round-trip tests get only numeric indices as names, and gtest prints a failing case's parameter as a raw byte dump. So when one breaks, nobody can tell which encode options or input size were involved without counting through the instantiation list. Each case should carry a readable name and a readable parameter description, so failures, and filters for them, are obvious at a glance.

Right now EncodeRoundTrip is instantiated over a list of RoundTripCase values. Each value holds a vector of option strings and a byte count. No name generator is passed, so gtest labels the cases /0, /1 and so on. The struct has no PrintTo, so a failure message shows gtest's fallback byte dump instead of the options and size. I'll add a PrintTo overload next to RoundTripCase that prints the options via PrintToString plus "on N bytes". I'll also pass a name function as the last argument to INSTANTIATE_TEST_SUITE_P.

gtest test names may contain only alphanumerics and underscores. So the name function joins every option character, mapping anything non-alphanumeric to '_', and the dashes in "-w" and "--method" and the dot in "1.2" all become underscores. I cast to unsigned char before calling isalnum, which needs <cctype>. An empty options list would give an empty prefix, so it falls back to "defaults". Names must also be unique. "-m 1.2" appears with several sizes, so I append the size and "bytes" to tell those apart. Once this is in, the suite should list distinct readable names such as the 1.2 method at 63 versus 64 bytes. The info report tests have the same unreadable-parameter problem, so InfoCase gets a PrintTo that prints its label.